The document class mixes two jobs. It owns and journals every change to the art, and it also exposes the raw storage readers: handle-to-art lookup, art nodes, layer order and layer contents. This makes its interface large, and it blurs which calls change the document and which only look at it. The wanted outcome is that the art structure is reachable read-only through a single accessor on the document. All changes still go through the document so they are journalled. The suite glue in this file should read art and handles only through that read-only view, with behaviour unchanged.

Today every suite function in this file resolves plug-in handles by calling `document->artOf(handle)`, directly or through `artFor`. Results are turned back into handles with `document->handleOf(id)`. `GetArtType` and `GetArtParent` read node fields through `document->art(id)`. The document both stores the tree and performs the journalled edits such as `newArt`, `disposeArt`, `duplicateArt`, `setSegments`, `transformArt` and `makeEnvelope`. Those edit calls stay on the document. Only the lookups and reads move.

The document header is being reorganised around an `ArtTree` that owns layers, art nodes and handles, with an `UndoJournal` beside it. `Document` now offers a const `tree()` accessor, and the comment there says readers walk the tree directly through it. The old lookup members move onto the tree. So in this file, every `artOf` becomes `tree().artOf`, every `handleOf` becomes `tree().handleOf`, and `art(id)` becomes `tree().node(id)`. The fields read from the node, `type` and `parent`, keep their names. I could keep thin forwarding wrappers on `Document` so this file needn't change. That would defeat the point of separating reading from writing, and would leave two ways to do the same thing. The layer suite file and the test fixture move to `tree()` in the same way. Static layer handles go through `ArtTree::handleOfLayer`.

Behaviour must not shift. Validation order is unchanged. The injected fault check comes first, then the null document and null out-pointer checks. In `NewArt` and `DuplicateArt`, a non-null `prep` that resolves to `kNoArt` still returns `kBadParameterErr`. `MakeEnvelope` still checks each entry of `arts` and bails on the first `kNoArt`. For the other functions a stale or foreign handle still resolves to `kNoArt`, and the document method, or the `kNoArt` check after `artFor`, is what refuses it. I am relying on `ArtTree::artOf` keeping the old semantics: it checks the slot generation and returns `kNoArt` for disposed or reverted art. I still need to check that in the tree's implementation rather than assume it. `GetOpacity` has no error channel and keeps returning 1 when there is no document.

`GetArtParent` needs care. It maps a `kNoArt` parent to a null handle rather than asking the tree for a handle of nothing, and that conditional stays. `artFor` goes through the tree too. `GetArtType` and `GetArtParent` then dereference `document` after `artFor` succeeds, which is fine because `artFor` returns `kNoArt` when there is no document. The lines are long in `MakeEnvelope`, so the call gets rewrapped for the formatter. That is cosmetic.

Other callers probably need the same rename: anything else that calls `Document::artOf`, `handleOf`, `art`, `layerOrder`, `layerArts`, `layer`, or `layerOf`. The compiler will find them once the old members are gone. I should also confirm that `tree()` returning a const reference is enough for every reader here. None of them mutate through it, so it should be.

Tests need no new behaviour. The existing suite tests, whose fixture dump now walks `tree()`, should produce identical dumps. The cases that matter are a stale handle after `DisposeArt` being refused with `kBadParameterErr`, a handle surviving an invocation revert and still resolving to the same art, `GetArtParent` on top-level art returning null, and `NewArt` with a bad `prep` being rejected.